The export tests are longer and more brittle than they should be. The notes test pins exact markup that the writers may legitimately vary, such as the full package line, the document opening, the exact meta element and the absence of scripts. It also carries a separate XML flag that repeats what the file name already says. The long-document test counts PDF page objects by guessing which character follows the page marker, and sets layout fields the loader works out itself. I want both tests shorter and focused on what matters: the right formulas in every format, and the right page count.

The notes test walks a table of rows, one per output file: drie.tex, drie.html, drie.md and drie.mml. Each row has a QString name, a list of substrings with expected counts, and a bool that says whether to parse the file as XML. Several of those substrings pin the exact form of the document around the formulas: the whole "\usepackage{amsmath}" line, "\begin{document}", the complete "<meta charset=...>" element, and a zero count for "<script". Those checks break whenever a writer changes its preamble or head, even though the formulas are unchanged. When a count is wrong, the test also prints the whole file, which makes failures noisy.

I'll make the rows an anonymous const struct with a const char* name, so SCOPED_TRACE can take it directly without toStdString. I'll drop the xml field and decide from the name instead. Both drie.html and drie.mml end in 'l', and drie.tex and drie.md do not, so checking whether the name ends with 'l' gives the same choice as the bool and keeps the rule beside a short comment. The substrings keep what matters. For TeX that is "{amsmath}" so a different package form still passes, the three display openers, the fraction, root and integral, and still no xcolor. For HTML it is the charset attribute, the three block displays and the root. Markdown and MathML stay as they are. The failure message keeps only the piece that failed. The scope trace already names the file.

The page test builds 150 plain-text lines and sets top and width on each by hand. That is layout information the loader probably recomputes. I'll check that Load really does lay the lines out before I drop those fields. The test also opens a TBasisMath window inside its own block just to read the first line's height, then asserts that height is positive. I'll keep the window alive for the whole test and compute perPage straight from the A4 height in pixels minus twice PageMargin, divided by that height. If the height were zero the integer division would be undefined behaviour, which need not fail loudly. I'll also check that keeping the window open while the export subprocess runs does not lock the document.

Counting pages is where the current code is fragile. It adds up "/Type /Page" followed by a newline, a space or a slash, a guess about what the PDF writer emits next. A simpler way is to count every "/Type /Page" and subtract the "/Type /Pages" count, since each Pages node also matches the shorter string. That does not depend on the next character. It still assumes a space between /Type and /Page, as the current patterns do.

The expected count stays the ceiling of 150 over perPage. I'll write it as (149 + perPage) / perPage, which equals (150 + perPage - 1) / perPage. Without --pages the export must still be one page. I'll loop over the two option sets with their expected counts, running Export on the same pdf path each time, rather than keep a lambda. The status check stays, without the stderr dump.

Together these tests should pin down the formulas in each format, that the HTML and MathML outputs parse as XML, that TeX has no xcolor, and that --pages splits 150 lines into the computed number of pages while the default gives one. No production code changes for this.